The command-line tool can already pull the master list, daily updates and refetched series from the data API, but it gives the user no way to manage the API's key. There is no way to store the key, check that it works, or remove it. There is also no way to say which subscription plan (free, light, standard or premium) the key belongs to. Please add an `api-key set|test|remove` command whose key is read from standard input so it never appears on the command line. Also accept `--plan` on that command and on every command that can use the API.

The command table in `commands()` maps each verb to a handler, a boolean and a help line. Three entries reach the data API today. `update-master` takes `--source api`, `update` takes `--source archive|api`, and `refetch` takes `--source api`. None of them takes a plan, and no entry deals with the key at all. The option parser decides through `takesValue` whether `--name` consumes the next argument. Its `kValued` list ends at "block" and does not contain "plan". So even if a handler looked for `--plan`, the parser would treat it as a flag and the following word would probably become a stray positional argument.

What is missing is a place for the user to hand the tool the key and the plan. The plan matters because the plans probably differ in what the API allows, and the tool has to know which one applies. I want a dedicated `api-key` verb with `set`, `test` and `remove`. `set` reads the key from standard input instead of taking it as an argument, so the key does not end up in shell history or process listings. That is why the command takes no key value on the command line. The plan travels as `--plan free|light|standard|premium` and is kept beside the key, so later API calls can pick it up without the user repeating it.

I also want `--plan` on the three API-using commands, so a single run can override the stored plan. I write it into their help strings in the same bracketed style as the rest. For `update-master` and `refetch` I nest it inside the `--source api` group, since it only means something there. For `update` I place it as its own optional group after the mode/source alternatives. The handler `runApiKey` lives in a new header, `api_commands.h`, which this file includes next to the other command headers. Its behaviour, and what the three existing handlers do with the plan value, still need to be written in those other files.

The boolean in the table entry is `true` for `api-key`, as it is for `update`. What that flag controls is not clear from this table alone. I need to check its meaning before committing to `true`. My guess is that it marks commands that need the full context or the network.

Adding "plan" to `kValued` is the one-word parser change that makes `--plan P` bind its value. Because the list is shared, every command now treats `--plan` as valued. That is harmless, since only the API-related handlers read it. Edge cases for the handlers: an unknown plan name should be rejected with a clear message rather than stored. `set` with empty standard input should fail, and should not write an empty key. `remove` when nothing is stored should not crash. `test` without a stored key should say so.

Tests should pin down three things. First, `takesValue("plan")` is true, so `--plan light` parses as one option with the value "light". Second, `api-key` appears in the help output with its usage line. Third, the updated usage strings for `update-master`, `update` and `refetch` mention `--plan`. At the handler level, I would check that `set` reads from standard input and stores the plan alongside the key. I would also check that an invalid plan value is refused.